The page-range deletion dialog only has two number fields. Users cannot see which pages they are about to cut, so a mistyped number can delete the wrong pages unnoticed. The dialog should show small pictures of the first and last pages to be deleted, and of the pages kept just before and after them, while the numbers are typed.

Today TfrmPage is fixed at 329 by 112, with the two fields, labels and buttons placed by hand. The layout test asserts exactly QSize(329, 112). I want the existing controls to stay where they are. So the dialog grows to the right and downward: a sunken rule below the buttons, then a row of frames. The two deleted pages get larger boxes, and the two kept neighbours get smaller ones, bottom-aligned so their page numbers line up. An ellipsis between the deleted pages is hidden unless it is needed. The picture work belongs to the main window, through Previews(). That object is created lazily from the document path, reset when another file opens, and its renderer is injectable so tests can stub it.

Typing fires a single-shot timer rather than rendering on every keystroke. Hiding the dialog stops the timer and cancels pending requests, so nothing is drawn for a closed window. Numbers past the last page should clear the previews. The layout test should stop pinning an exact size and check only that the dialog is at least as large as before and still fixed, because the exact geometry will move as the previews are tuned. The screenshot test should wait for the previews to be drawn, and also capture the invalid-range case.